Function definitions across the codebase open their body with the brace at the end of the signature line. The project's style wants that brace on a line of its own for function definitions. Control statements, namespaces and lambdas keep the brace on the same line. Today the sources are uneven, so every formatting pass or touched line brings unrelated noise into review. The wanted outcome is that every function definition follows this rule, with no change in behaviour, so diffs stay focused on real changes.

This file builds the request bodies and multipart forms for uploads. It covers the anonymous-namespace helpers partsArray and uploadIdentity, the boundary generator newBoundary, the two direct forms directCreateForm and directReplaceForm, and the JSON bodies openBody, presignBody, finishCreateBody, finishReplaceBody and abandonBody. Every one of them ends its signature with " {", whether the signature fits on one line or wraps across two or three. The logic inside is fine. Only the placement of the opening brace is out of line with the style the project wants for function definitions.

The cause is that the rule has never been applied consistently. It is not a single slip in this file. The same pattern appears in the upload task code (partURL, presignPart, storePart, sendParts, openUpload, sendPartsOrAbandon), in the token and precondition code, in the service's auth routes, and in the memory benchmark helpers. So I treat it as one sweep over all of them. Fixing this file alone would leave the tree just as mixed.

The scope is deliberately narrow. Only the brace that opens a function definition moves to its own line. The "namespace {" opener stays where it is. So do braces after while, try and similar statements, and the lambda passed to server.Post in installAuthRoutes. Brace-initialised values such as the QJsonObject literals returned from openBody and uploadIdentity are untouched as well. The code suggests a broader reformat could be tempting, such as rewrapping long signatures or changing indentation. But that would mix layout churn with the rule I actually want and make the sweep harder to review. Each function keeps its signature exactly as it is, and only the trailing brace moves down.

Some forms need care. Multi-line signatures, like directCreateForm, finishCreateBody or sendPartsOrAbandon with its deeply aligned parameters, must keep their continuation alignment, with the brace placed at column zero beneath them. sendParts puts its return type on a separate line before the name, and its brace still goes on its own line after the closing parenthesis. One-line bodies such as abandonBody get the same treatment rather than being collapsed. Helpers inside anonymous namespaces count as function definitions too and are included. Coroutine functions returning QCoro::Task are ordinary definitions for this purpose.

Beyond the files above, the remaining sources should get the same pass so the rule holds everywhere. The formatter settings the project uses probably also need a look, so that an automatic run produces this layout instead of undoing it. I have not checked that yet. No header declarations change, since they have no bodies, and no callers are affected.

As for tests, nothing behavioural changes, so there is nothing new to assert about the bodies or forms. The existing tests for the upload bodies, tokens and auth routes should build and pass without edits, and that is the check that the sweep touched only whitespace. Comparing the files with whitespace ignored should show no differences. If the project has a formatting check in its build or CI, running it over the tree would pin the rule down and catch regressions.